Saving scanned pages as PNG is slow. libpng's default settings try every filter at zlib level 6, which costs time and buys almost nothing for these images. PNG output should be roughly twice as fast with files about the same size. Library images whose RGB rows are stored blue-first must still come out with correct colours.

Right now EncodePng sets pHYs and then calls png_write_info with libpng's defaults, so every Rgb and Gray row runs through all the filters and zlib works at level 6. On A4 pages, the Up filter alone at level 3 gives files within 1% of the default in about half the time. Levels 1 and 2 make files 13% to 19% larger, so I settle on level 3. I apply this only to Rgb and Gray images, because bilevel and palette rows are packed or indexed and were not part of that measurement.

Other code now keeps 24-bit bitmap rows in B, G, R order and sets blueFirst on the view. I can't copy rows as they are any more when blueFirst is set. Rather than convert each row myself, I call png_set_bgr after png_write_info and let libpng do the swap. A test should write a blueFirst Rgb image and check that the colours decode correctly, and also check that Gray output round-trips.